Nobody can tell how many server round trips the application makes: connections opened, queries sent, statements prepared. We need every connection and statement to the MySQL server counted, including the query runner's session probe and its connection opening, so chatty code paths can be found and measured.

In the query runner, the session probe calls q.exec directly on "SELECT CONNECTION_ID(), @@SESSION.sql_mode", and openReading calls db.open() after setting connect options, with nothing recorded. The rest of the project is moving to a shared counting helper from statementcount.h. It provides execCounted as a drop-in replacement for QSqlQuery::exec(sql), and statementcount::linkOpened to mark each open attempt. If this file keeps calling exec and open directly, its traffic drops out of the totals, and the reading connection's probe and link never show up.

I'll include statementcount.h, route the probe through execCounted while keeping its bool result and the q.next() check unchanged, and call linkOpened immediately before db.open(). That puts it after the TLS options have been applied, so an early return from appendTlsOptions is not counted. Counting before open rather than after means failed attempts are counted too, which matches frmuniversal's openOne. A test should check that one openReading call records exactly one link and one statement.